SID tune titles and authors from HVSC are Latin-1, but today they are passed on as raw bytes. Names such as "Lasse Öörni" then come out garbled in the SID information panel. These texts should reach the UI as proper UTF-8 so accented names draw correctly. A header that is already in UTF-8 must keep its bytes.

Right now SidDecoder::Metadata wraps SidTuneInfo::infoString(i) in a lambda. The lambda copies the C string as-is, or gives an empty string on null, and the result fills title and author. An existing test even asserts that the Latin-1 bytes pass unconverted. Anything downstream that expects UTF-8 then meets bytes like \xD6 and draws a replacement mark. STIL entries, GME and YM tags, ID3 frames marked as UTF-8 and FLAC comments have the same problem, so this is not only a SID issue. I want one shared helper in a TextEncoding header that takes a possibly-null const char*, keeps input that is already valid UTF-8, and otherwise reads it as Latin-1. A SID-only conversion would leave the other decoders broken and split the logic. Always converting from Latin-1 would double-encode headers that are already UTF-8.

In this file the lambda collapses into a single call to the helper, plus a comment. Null handling moves into the helper. The old test becomes a table of cases built with BuildPsid: a Latin-1 author, the same name already in UTF-8, UTF-8 that is not Latin-1 at all (Polish letters), and plain ASCII. Each case should check the author and that the title stays "Tone". The real-tunes test should also compare the author.